When a document is printed on a printer that refuses zero margins, every page lands shifted by that printer's unprintable margin. Content should sit where it belongs relative to the paper's corner, as it already does on printers that can print the whole page.

In RtfPagedLayout::print I begin the painter on the QPagedPaintDevice and scale by logicalDpiX over 96. After that I paint each page as if the device origin were the paper's top-left corner. That holds only when the device accepts zero margins. A printer with a minimum margin probably puts the origin at the top-left of its printable area, so my page content comes out pushed right and down by that margin. Asking for zero margins cannot fix this, because the printer refuses them.

The clean fix is to translate the painter once, before the page loop, by minus the top-left of the layout's paint rectangle. I take that rectangle from pageLayout().paintRectPixels at the device's logicalDpiX. A full-page printer reports its whole page as the paint rectangle, so the shift is zero there and nothing changes. One thing to confirm is that newPage keeps the painter's transform across pages; the translate does not seem to need reapplying. A test could use a device with non-zero margins and check that a mark at the page origin ends up offset by minus the margin in device pixels.